The score-file code and its tests do not follow one consistent layout. Some lines run well past the column limit. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializers are written without a space, and small one-line function bodies sit next to multi-line ones. We want the sources formatted to one agreed style, so that diffs stay readable and the automatic formatter leaves the files unchanged. The behaviour of the code, including its byte layout and the wording of its error messages, must not change.

Today the score-file implementation reads and writes rows and statistics through RecordFile, and it reports problems through a single reportError_ callback. The logic is fine; the layout is the problem. In ReadFrom, the std::copy_n call for a row record is one long line. The second copy_n for the stats records continues with its arguments aligned under the opening parenthesis. WriteScoreEntry and ResetTable pack a whole WriteThrough lambda onto one overlong line. The three Count wrappers, CountClassicWin, CountClassicLoss and CountTwoPlayerGame, are written as one-line bodies, while every other function opens its brace on its own line. Braced initializers such as rows{} and RowRecord record{} have no space.

The cause is simply that the code does not follow one formatter configuration. My job is to apply the project's style everywhere. The style puts a space before an initializer brace, as in rows {} and ScoreEntry {}. It puts the constructor's initializer colon at the end of the signature line. It indents continuation lines by one level instead of aligning them to the parenthesis, and it breaks long expressions before a binary operator, not after it. It always gives function bodies their own braces on separate lines. I could fix only the worst overlong lines by hand, but then the formatter would still want to change the rest on its next run. A single, whole-file pass under the formatter is the only result that stays stable.

The error messages in Report need the most care. They are built by concatenating path_, reason and literal text. When the line breaks, the + has to move to the start of the continuation line, and the string literals themselves must not be split or reworded. The text users see, "The scores could not be read from" and "The scores could not be saved to" along with their closing sentences, has to stay character for character the same. The lambdas show two different outcomes. In WriteScoreEntry the body moves onto its own line. In ResetTable the whole lambda fits as the one argument after a break. Both are fine as long as the formatter produces them.

The same pass has to cover the neighbouring files, so the tree is consistent. That means the row and stats encoding helpers and the IsScoreTable and IsRowNumber one-liners. It means RecordFile: its destructor, the pread and pwrite lines, and the struct stat initializer, which the formatter writes as { }. It means the member initializers in the header, LowestEntry {1, 1, 1, 1, 1, 1} and TableStats {}. It also covers the test helpers and the test file, such as PutRow, Slice, the expected Bytes literals and TempDir, because those should match the formatter's output too.

Nothing here should change the generated code. No comparison, offset or bound moves: offset + record.size() > rowBytes, the StatsOffset check and the NameCapacity truncation keep their exact form. I'll compare the result while ignoring whitespace to make sure only layout and the spacing before braces differ. I also need to confirm that no token changed inside a literal, especially in the test byte tables, where reflowing must not drop or reorder a value.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down what matters: the default tables written to a missing file, rows and statistics landing at their offsets, trailing bytes, and the error reports. They should pass unchanged. The useful extra check is that the formatter, run again in check mode, reports no differences in these files, so the style holds from now on.